The engine loads the settings dialog library and binds its entry points in one way, and tavro-settings checks the same library in another. The two can drift apart. tavro-settings should make exactly the load the engine makes, reporting why no dialog could be shown (a missing InstallDir or file, a refusal, a loader failure, a missing entry point), so the two always agree.

Today DialogsLibrary::load calls openDialogsLibrary, loads the trusted code's load path with platform::library_load, closes the trusted code, and binds the show and string entry points itself. The settings program has its own path, dialogsLibraryRefusal, which only runs the trust check. It never loads the library or looks for the symbols. A library that passes the check but that the loader refuses, or one that lacks an entry point, goes unnoticed by tavro-settings even though the engine would fail to show a dialog with it.

I want one shared routine, loadDialogsLibrary, that returns the path, the library handle, both entry points and a problem text. load then only copies the handle and the two entry points and returns whether the handle is non-null. The behaviour stays as before: true when the library loads, even if an entry point is missing. The trusted.h include leaves this file. The header needs the DialogsLibraryLoad struct, a forward declaration of platform::Library, and a token variant that replaces dialogsLibraryRefusal, so its callers need updating. Tests should pin down the problem text for each failure case and that load still returns true with a missing symbol.